This test harness declares its own function-pointer type for the ModulCreate export. On i686 that type hand-encodes the register calling convention, with the stack arguments written in reversed order. A harness copy like this can drift from the real export without any warning. I want the harness to call ModulCreate through a type that stays in step with the export's actual declaration.

Right now the file keeps two versions of ModulCreateFn. Under __i386__ it uses regparm(3) plus stdcall, and arguments 4 through 10 appear reversed to mimic the framework's convention of pushing in declaration order. The other branch is a plain ten-argument signature. Each branch is a second copy of the export's signature. If the export's parameters or attributes change, the harness still compiles, and the mismatch only shows up at runtime as corrupted arguments or a damaged stack, which is especially hard to track down on i686.

The header Ombrik63.h probably already declares ModulCreate with the correct attributes for each target. I will include it and define the type as decltype(&ModulCreate). Then the compiler supplies the convention and parameter order, and the #if disappears. I still need to confirm that the header compiles cleanly in this translation unit and actually carries the regparm/stdcall attributes on i686.

Any call sites built around the reversed i686 order may need to pass arguments in declaration order, so they need a look. A test should create a module at kLeft, kTop, kWidth, kHeight on i686 and check that the resulting geometry and caption match what was passed.